Nothing today checks that the string and font tables shipped with the game are actually complete and consistent. A language file could be missing an English key, carry keys out of order, or pair with a font that lacks a character one of its translations uses. The first sign would be a blank box or a missing label on screen in that language. We want a test over every shipped locale and every text style that fails, naming the locale, style and code point, whenever those tables disagree with English or with each other.

The text-render tests I have now exercise drawing, for example whether every language inks its glyphs. None of them opens the shipped data and cross-checks it. A StringTable reads a locale's ".strings" file, and a FontTable presumably reads the matching ".fonts" file, with maps from style names to font indices, from fonts to pages, and a list of page flags. Lookups probably assume the entries are sorted by hash and that every locale has the same keys as en_US. Nothing verifies either assumption, or that a font holds every character its texts need.

I'll add one test to the TextRender fixture that loads en_US first and requires more than 50 entries, so an empty or truncated English table can't pass trivially. Then, for each of the eleven locales, it checks that the entry count equals English, that each key matches the English key at the same index, and that keys strictly increase. Strictly increasing also catches duplicate hashes. I'm checking raw tables rather than going through Fonts::Context, because a context would quietly fall back or draw nothing, and the test should say exactly what is missing.

For fonts, I'll walk a fixed list of sixteen style names. For each one I assert that the style exists, that its index is within the font list, that it has an entry in fontPages, that the page index is below pageFlags.size(), and that the page PNG named locale_page.png exists in the file system. Then I decode every string in the locale with utf8::next and require a glyph for each code point. Newlines are skipped, because layout handles them and they need no glyph. Failure messages carry the locale, the style and the code point in hex, so a gap can be fixed directly.

This means including "fonts/FontTable.h" in the test. The test only reads files, so it needs no GL context. Checking every string against every style is a strict choice, since it assumes any text may be shown in any style. That seems right, because the alternative is tracking which style each string is drawn in. The index and fontPages checks are ASSERTs, because reading past a bad index would crash the rest of the loop.